The game cannot pass its own delegate for a single dashboard launch. Whatever launch is running, appearance calls always go to the game's registered delegate. Two other gaps: error screens can be read but never switched on or off at runtime, and the dashboard-visible flag is read from the request thread, so it needs a safe way to read it there. All three are needed to bring the dashboard into Halcyon.

Today `Halcyon::getDelegate()` returns `delegatesContainer_->halcyonDelegate()` whenever there is an instance. It has no idea of a per-launch override. Once the dashboard stores the launch's delegate in `launchDelegate_`, `getDelegate()` needs to prefer it while it is set and fall back to the container's delegate otherwise. It must still return nullptr when no instance exists. The launch delegate is a raw pointer that Halcyon does not retain. Clearing it when the dashboard goes is the dashboard's job, through `setLaunchDelegate`.

`dashboardVisible()` currently goes through the generic `instanceField` helper. The provider hooks now read it on the request thread as `isDashboardFullScreen`. Because of that, I read `dashboardVisible_` with an explicit `.load()` on the shared instance and return false when there is none. I expect the field is atomic; I still need to check its declaration. I'm also adding a `setAllowErrorScreens` setter that does nothing without an instance, to sit beside the existing getter.

Tests should pin down the following:
- `getDelegate()` switches to the launch delegate while it is set, and back to the game's delegate once it is cleared.
- `dashboardVisible()` is false with no instance.
- Toggling error screens changes what `allowErrorScreens()` reports.